The part view panel overwrites the stored window placement as soon as it appears. When the window system first shows and sizes the panel, it gets move and resize events, and each of them saves the current position. A place the user chose earlier is therefore replaced by wherever the window system happened to put the panel, and a first showing with nothing stored saves a place that nobody picked. The stored place should change only when something actually moves or resizes the panel after it is first shown. A later move back to the first spot should still be saved.

Today resizeEvent, moveEvent and changeEvent all call store_placement directly, guarded only by relayout_, minimized_, viewport size and isMaximized(). store_placement builds a placement from pos() and the normal geometry and writes it into settings().part_view_placement. So the events the window system sends while showing the panel for the first time count as user moves, and they overwrite the record. That is the cause of the bug.

I want to remember where the panel stood when it was first painted. I'll pull the geometry computation out of store_placement so it can be compared, and route the three event handlers through a check. That check stores nothing before the first paint. After that it stores only once the geometry differs from the remembered one, and from then on it stores on every event. This latch matters: without it, a move back to the first spot would look unchanged and would be dropped. I'm not using a timer, and I'm not ignoring the first N events. How many events arrive during show depends on the platform. The first paint is a reliable sign that the window system is done placing the panel. Closing still goes through store_placement directly, so its existing closing_ guard stays as it is. Whether a close before any move should still store is worth a look.

The test should start with nothing stored and process events, then check that the length is still 0. It should then move the panel by an offset and check that the offset is stored. Next it moves the panel back to the first spot and checks that this is stored too, along with the size. After that it recreates the panel with a stored placement and shows it, processing events twice to get past the paint. The record must be byte-equal to what was stored. A following resize must store the new width.